In the compare window, the plot's keyboard shortcuts (markers, pans, full view) only work when the plot itself has focus. After clicking a list or button, the keys do nothing. They should work anywhere in the window unless the focused control uses the key itself. Separately, the two-directions and bends dialogs forget their size and position between openings; they should remember them.

Right now the plot gets key presses only when the plot holds focus. Any other child with focus swallows the key or lets it bubble up to the window, which does nothing with it. Qt already sends unhandled keys from a focused child up to its parent. So I override keyPressEvent on CompareWindow, hand the key to plot_->handleKey, and fall back to QWidget::keyPressEvent when the plot returns false. A controls-wide shortcut or event filter would steal keys that a focused text field or list needs, such as arrows. The bubbling approach respects the child's own use of a key for free. The declaration goes in the header under protected, with a comment explaining the focus rule. I should confirm that handleKey returns false for keys it ignores. A test should send a marker key while another child has focus and check that markersChanged fires.

For geometry, I call keepWindowGeometry with options_.settings once per dialog, when it is first created. The keys are "compare/bidirGeometry" and "compare/bendsGeometry". The bends creation becomes a braced block so it can hold the second statement.